The emulated file-attribute store can only be written as a complete snapshot: every entry with attributes or a creation time becomes a line. To record a change to a few paths, the whole store has to be rewritten, so the cost grows with the number of entries. I want to be able to write just the changed paths, including paths whose attributes were cleared, as a batch added after what is already there. A batch cut short by a failed write or a crash must leave the store as it was before that batch.

Today FormatAttributeStore loops over every entry. For each entry that HasSomething, it turns the key into a host path with DeviceNameToHost, skips empty keys and paths containing a newline, and writes "<hex attributes> <creation> <path>". ParseAttributeStore reads every newline-separated line up to the end of the text. Two things block appending. There is no way to write an entry that says "this path now has nothing", because empty entries are simply dropped. And the reader cannot tell whether a trailing group of lines was finished or cut off mid-write.

I'll move the per-line formatting into a helper, AppendLine, so both writers share it. The full store keeps its HasSomething filter. The batch writer takes an explicit list of keys. It writes a line for each key even when the entry is missing or empty, using a default StoredEntry, so that a clear is recorded. It then closes the batch with the kAttributeBatchEnd marker. On the read side, SettledAttributeStoreLength finds the last marker that starts a line, or a marker at offset 0, and returns the offset just past it. The parser stops there, so a batch without its marker is not read. If the text has no marker at all, the whole text is read. That keeps plain snapshot files readable, but it also means a file with no finished batch is read to the end. I need to check whether the code that writes snapshots should end them with the marker too. I'm taking the rfind-based cut rather than a length prefix or checksum. It needs no per-batch header and it leaves the existing line format as it is.

Several things rely on code I haven't confirmed. Does the parse loop's insertion overwrite earlier keys, so later batch lines win? Does an all-zero line erase or hide the entry? And does ParseLine reject the marker line itself, since it falls inside the settled range? All three need checking. Keys with no host form, or whose path contains a newline, are still silently dropped from a batch. For a clear, that means the old value survives, so callers must not depend on those paths. The callers that currently rewrite the whole store, and whatever periodically compacts the appended batches back into a snapshot, still need a look.

Tests should pin down the following. A snapshot round-trips unchanged. A batch that follows a snapshot overrides and clears entries. Trailing lines without a marker are ignored. A marker at offset 0 is handled. A marker that appears inside a path, not at the start of a line, does not cut the text. Empty keys and paths containing a newline produce no line.